Field arithmetic and the packed-word decision currently live in process-wide state: global tables such as fieldMul, and a packed-mode choice derived from q alone or from global flags. A distance engine cannot carry its own field, so two engines over different fields cannot coexist, and tests must mutate shared tables before each case. I want each engine to own its field and derive its storage mode from itself. Callers and the distance-edge tests should then work against that per-engine field without relying on globals.

Today the distance-edge tests reach into the global tables directly. SmallCheckRejectsRankBelowDimension builds its second row from fieldMul[q - 1][1]. StoreIsPreparedAtTheFirstWordWhenNeeded chooses between storedWeightPacked and storedWeightBytes by calling usesPackedWords(q). The death tests default-construct a DistanceEngine, and one of them passes a bare 1 to ensureInfoSetState to mean "several matrices". The engine side already mirrors this: systematicForm takes an int mode, makePackedCopy asks usesPackedWords with the slot's q, and the generating-set code checks packedMode and packedInvariants globals.

I'm giving DistanceEngine a field at construction. Elimination helpers will take engine.field, and usesPackedWords will take the engine. Deriving the mode from the engine is better than keeping the q-based overload, because q alone says nothing about which engine's stores are populated. The magic integers become scoped enums, an info-set matrix plan and a systematic mode, so a call reads as intent rather than a number. The test helpers need the same treatment. storedWord and storedWeight (which no longer needs q) should ask usesPackedWords of the engine, and normalised, rankOf and innerProduct should use a shared test field's inv, mul, add and neg tables. The engine destructor should also release the scratch matrices it now owns.

The death tests still have to halt with kHaltExitStatus. An engine built only from the field, with no sizing, or with info-set state but no matrices, must still trip the plan assertions. The field argument must not hide those failures. The rank test should still reject a row paired with its own multiple. The store test should keep checking that every stored weight is at least the reference minimum distance, now with the packed-or-byte choice made per engine.